Several GUI test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, free helpers like Settle are squeezed onto one line, and trailing comments drift out of alignment. This makes the tests harder to read and side-by-side reviews awkward, and any automatic formatting pass would produce noisy unrelated changes later. The tests, including the settings window tests, should follow the project's standard formatting, with long statements wrapped at the usual width. No test's behaviour, SQL text or expected values may change.

Right now the settings window tests, and the sibling table menu, data-aware memo and main window tests, contain statements that run far past the column width the codebase otherwise respects. Examples are the SqlProbe Exec calls with long insert statements, the EXPECT_EQ on the SleutelWaarden lookup, and the expected error message vector. Each file also defines Settle as a one-line free function that calls QCoreApplication::processEvents. Nothing is functionally wrong. The files simply were not run through the formatter, so they differ in style from the rest of the code.

I would rather apply the formatter to every affected test file in one pass than hand-wrap the worst lines. Hand edits would leave small inconsistencies, and the next automatic run would touch these files again. The formatter's output here shows its rules clearly. Free functions are always expanded, so Settle gets a body on its own line. Short member functions defined inside a class stay on one line, as Status does. Lines are wrapped at roughly 100 columns, with continuation indents lined up under the open parenthesis or four spaces in. I am accepting those rules as they come rather than fighting them locally.

I have to watch the string literals. Wrapping an insert statement must not change the SQL text it builds. Splitting between adjacent literals, such as moving "values " onto its own line, is harmless because the compiler joins them. Where literals are glued to alef, bet or dalet with the + operator, the formatter breaks the line around the operands. The layout looks odd, but the resulting string is byte for byte the same. Trailing comments need care too. The "the last sign found" remark now follows the wrapped second argument, and the comments in the kValues array realign to a new column. Both should still sit on the lines they describe. The single-statement for loop in Hex becomes two lines without braces. That is fine as long as the comma expression stays whole as its body.

Nothing else has to change. There are no new names, no changed expectations and no touched production code. I should still check whether other test files in the project carry the same one-line Settle helper or overlong lines, and format them in the same pass so the style is uniform.

For verification, the whole test suite should pass unchanged, because only whitespace and line breaks move. Running the formatter again over these files should then report no differences. That second run confirms the files are stable under the standard style and will not churn in later reviews.